In clsOrder, the handlers for the grid subclass, the form hook and the key hook have names that do not say which source they serve. Callbacks elsewhere are named after their object and event, so these three break the pattern. Rename them to that scheme, with no change in behaviour, so each handler's source is plain from its name.

Today clsOrder has three generic names. GridWndProc handles WM_LBUTTONDOWN, WM_LBUTTONUP and WM_PAINT for the grid subclass mclsSubClass_. FormWndProc handles WM_WINDOWPOSCHANGING, WM_KEYUP, WM_GETMINMAXINFO and WM_PAINT for mclsHook_ on the form. HookMessage handles the key messages for hookHe_. The lambdas in HookWindow forward to them, but a reader cannot tell from a name alone which object it serves. I rename them mclsSubClass_WndProc, mclsHook_WndProc and HookHe_OnMessage, following an object_event pattern. A grid-versus-form scheme would also work, but HookHe does not fit it. The signatures and bodies stay as they are.

Each name appears in three places: the class declaration, the definitions in cls_order_paint.cpp and cls_order_keys.cpp, and the three forwarding lambdas in HookWindow. I still need to search the project for any other caller of the old names, because a missed one breaks the build. No test is needed beyond a clean build and the existing behaviour tests.